The radius and statistical outlier filters misbehave on clouds that contain non-finite points (NaN or infinite coordinates), which organised clouds from depth sensors routinely do. Such points reach PCL as ordinary input: they may be kept or counted as neighbours, and it is unclear what comes back when a selection holds only such points. I want both filters, in their point-returning and index-returning forms, to ignore non-finite points entirely. Returned indices must still refer to the caller's cloud, and results on fully finite clouds must stay as they are.

Today `keptPoints` and `keptIndices` hand the caller's cloud straight to the PCL filter with `setInputCloud(cloud)`, plus the selection or index list if there is one. Whatever PCL does with NaN or infinite points is what we get. Those points go into the same neighbour searches as real ones. The code never decides whether they can be kept or can count towards another point's neighbour total. The euclidean clustering, the normal estimation and the cloud resolution code are all getting an answer to this problem from the shared `finite_points.h` helpers, so the outlier filters would be the odd ones out.

The rule I want is simple. The filter sees only the finite points, so those are the only points it can keep or count as neighbours. I will build a `detail::FinitePoints` view of the cloud and give the filter `finite.cloud()` instead of the original. I will also translate the caller's selection into positions in that view, with `selectionOf` for a `PointIndices` selection and `positionsOf` for a plain index list. The index form must then map its output back with `toCaller`, so the caller still gets positions in its own cloud. The point form returns copies of points, so it needs no mapping. I prefer this to filtering the result afterwards, because dropping non-finite points from the output would still let them count as neighbours of the finite ones, and that is the actual error. It also keeps one shared helper rather than separate handling in each filter wrapper.

The edge cases are about empty inputs, because an empty index list means "the whole cloud". If the caller selected only non-finite points, the translated list is empty. Passing it on would make the index form filter everything, and the point form would hand PCL an empty index set. So when `positionsOf` reports failure, `keptIndices` returns with the output cleared. When a filtered copy of the cloud ends up empty, I also return early rather than feeding PCL an empty cloud. In `keptPoints`, the same situation, or an empty translated selection, returns an empty result that still carries the caller's `header`. When the cloud has no non-finite points, `copied()` is false, and the filter should run exactly as before.

The index list no longer ends up inside the filter. It is read and translated into a fresh `candidates` vector instead. So `keptIndices` can take it by const reference, and both `radiusFilter` and `statisticalFilter` pass `indices` without `std::move`. Their own signatures can stay as they are. I still need to confirm that `FinitePoints` really returns the original cloud pointer when nothing is removed, and that `toCaller` accepts a plain `std::vector<int>`.

Tests should use a small cloud with NaN points placed among finite ones. A radius filter with a threshold of one neighbour must not keep a finite point whose only nearby "neighbour" is a NaN point. Returned indices must point at the caller's finite points, never at the NaN ones. A selection made only of NaN points must give an empty output, not the whole cloud, in both forms. An all-NaN cloud must give an empty result, and the point form must keep the header. A fully finite cloud must give the same output as before, with and without a selection.